The header comment on the K3 simulator tests is a long, parenthesised list that is hard to read. The comment above `exchange` repeats what its short body already says. Both should be tightened so the file's opening states its scope plainly and no comment merely narrates the code.

The top comment lists everything the file covers: a script of commands and the exact bytes answered, then a parenthetical of answers, command modes, displays, menus, filters, reports and readouts, then faults, hostile input, physics, and corvane-k3sim as Hamlib's rigctl sees it. The parenthetical probably mirrors test sections and will drift whenever a section is added or renamed. I'll fold it into one sentence with the same outline: the command script and its bytes, the faults, the input it survives, its physics, and how other programs such as rigctl meet it.

The comment on `exchange` says it reads until the text ends in ";" or nothing more arrives. The function is short, starting with a write of the command and then accumulating output, so the comment only restates the loop. I'll drop it rather than reword it. This touches comments only, so no behaviour changes and no test needs to change. The existing tests should still build and pass as they are.